When creating a new hard disk image, typing a disk-size list that cannot be parsed shows an error and then drops the whole "new image" action. The user has to start over and pick the format again. A bad size entry should instead bring the size prompt back so the user can correct it, and cancelling that prompt should still cancel the action. Separately, the disk context menu in the list opens at the mouse pointer even when a key opened it. It should appear at the row it applies to.

When a hard disk is chosen in InitChangeDialogs, the format is picked first and then a wxTextEntryDialog asks for sizes, defaulting to "4x800K". Today, a missing format or a non-OK result from ShowModal returns std::nullopt. So does a ParseDiskSizes failure, but only after ShowError reports IDS_BAD_DISK_SIZES with the typed text. That last case is the bad one: a typo throws away the format choice too. I'll wrap the prompt in a loop that runs while a format exists and hardDisk is still empty. Cancel still returns nullopt. A parse failure shows the same error and goes round again, and a good parse fills hardDisk and ends the loop. I reuse the same dialog object, so the typed text is probably still there to edit rather than reset. The later check on format stays as it is, so a cancelled format still ends things. One assumption to check: this relies on a successful parse never giving an empty layout, or the loop would ask again.

In ShowDiskMenu, GetPopupMenuSelectionFromUser(menu) with no position opens at the pointer. That is wrong when the menu comes from the keyboard. I'll take the row's rectangle from m_list->GetItemRect and offset its corner by the row height so the menu doesn't cover the row's start. That point is in the list's coordinates, while the popup is shown by the dialog, so I go through ClientToScreen on the list and then ScreenToClient on the dialog.

Tests should cover two things. One bad entry followed by a good one should produce an image. Cancel after an error should produce nothing. The menu position is best checked by hand.